When only small parts of the screen change, redrawing the damaged places is slower than it should be. Every small piece of a fill or picture costs a full painter set-up, so frames with many small changes are expensive. The planner also assumes each piece carries that overhead and often gives up and repaints the whole frame. Plain opaque fills and unblended copies into a screen of the same pixel format should be cheap per piece. The planner should then choose piecewise redrawing in more cases, and the result must stay pixel-identical to a whole repaint.

Today, partial repaint goes through `PaintPlan`, which opens one `QPainter` on the shown image. For every planned piece it calls `PaintWithin`. That function cuts the command's area to the damaged rectangle and hands clears, boxes and pictures to the painter. `PlanDamaged` prices each piece as `PieceCharge` (1000 pixels' worth) plus its area. `FlipScreen` compares that total with the whole-frame cost. When a frame has many small damaged rectangles, the fixed charge dominates and the whole frame is redrawn. That charge reflects a real overhead: each painter call pays state and dispatch costs even for a few pixels.

For the most common pieces, none of that machinery is needed. A clear or a box is an opaque fill. A picture at full opacity whose format is `Format_RGB32` is a row-by-row copy when the target is also RGB32. I want to detect exactly those cases with one predicate and write them straight into the scanlines. Clears and boxes get a fill of the converted pixel, and pictures get a `memcpy` per row. I would rather do that than reduce the number of pieces by merging rectangles or switching to clipping. Merging changes what gets drawn, and the existing comment already says clipping is slower. This way the direct path also lets the planner's charge be honest.

That same predicate has to feed `PlanDamaged`, so the plan needs the target to know its format. Plain pieces get a much smaller charge, 50, and everything else keeps `PieceCharge`. `PlanDamaged` therefore gains the target as a parameter, and the call in `FlipScreen` passes `s.shown`. `PaintPlan` must pass the target through to `PaintWithin`, because the direct writes go to the image rather than through the painter. Writing through `scanLine` while the painter is active on the same image should be fine with the raster engine. It probably does not buffer, but I should confirm that painter and direct writes still land in list order.

Bounds matter because there is no clipping safety net any more. I intersect the part with `target.rect()` as well as the damaged rectangle, and I return early on an empty part. For pictures, the source row and column come from the part's offset within `c.area`, plus `c.source.topLeft()` when a source rectangle is set. I still need to check that a picture command reaching this path is always unscaled, meaning its area size matches its source. The comment says scaled pictures are drawn with a clip elsewhere. If that is not guaranteed, the predicate must also require equal sizes. I also need to check whether a box colour can carry translucency. `QtColour(...).rgb()` drops alpha, so a translucent box must not take the fill path.

Anything else falls back unchanged to the painter path, with its cut-to-part fills and pictures. That covers a target in another format, a picture below full opacity or in another format, lines and text. Only the format gate, the cut to `target.rect()` and the early empty return are new there.

Tests should draw the same command lists two ways on an RGB32 target and require identical pixels: once through damage pieces and once as a whole repaint. The lists should include clears, boxes, full-opacity RGB32 pictures with and without a source rectangle, and commands partly outside the image. Further cases should confirm that a translucent picture, a non-RGB32 picture and a non-RGB32 target still blend correctly through the painter. A planning test should show that many small plain pieces now produce a piecewise plan, while the same pieces as painter pieces still lead to a whole repaint.